The save screen's confirm-yes entry point takes the panel type as an argument. The rest of the screen already records which confirmation panel is asking in gConfirmPanelType. The yes handler should act on that recorded panel, so both sources always agree. Tests should then answer questions the way the running game does.

ConfirmSaveScreenAction currently takes an int panelType and switches on it to save into the slot, load, copy over or delete. The screen already tracks the panel that is up in gConfirmPanelType, so the caller has to repeat what the state already knows, and the two can drift apart. I'm making the function parameterless and switching on gConfirmPanelType instead. The header comment changes with it. The early return when the overlay is not kSaveLoadOverlay or no slot is hovered stays the same.

Every caller needs updating. The unit tests get a small helper, Answer, that sets gConfirmPanelType, calls the function and resets it to kNoPanel. This sample test drives a headless pump, so I do the same three steps inline in its step lambda. Resetting to kNoPanel matters so later steps don't see a stale panel. The test should still check that a saved page comes back when it is loaded.